An image placed inside a line of text is not fitted to the text column. A wide inline image stays at a fixed size, limited only by a cap on its width, so at narrow widths it is wider than the column. It is also not drawn the way the same image is when it stands alone in a paragraph. An inline image should be narrowed to the line width when it is wider, keeping its proportions, and shown at its own size otherwise. Its line should be no taller than it needs to be, and the whole image should stay clickable as its link. This must hold however many times the text is re-laid out at different widths.

Today an inline image in a TextNode probably gets its drawn size once, when the picture arrives. The old expectation in the broken-image test points that way: it accepts a large image as long as it is at most 1024 points wide. So the size handed to the text layout for the object replacement character has nothing to do with the width that measure() is given. A 1600×400 picture inside a 600-wide column therefore overflows, while a block image in the same column is fitted. That mismatch is what I want to remove.

The fix is to work out the shown size during layout. It should be the image's natural size, scaled down uniformly to the available line width when it is wider. The tempting shortcut is to shrink the picture once, at the first width it meets, and keep that. It fails when the same node is measured again at a wider width. The image would stay small, or it would be upscaled from a shrunken copy. So I keep the image at its real size and derive the displayed rectangle from whatever width measure() receives each time. When drawing, the picture is scaled into that rectangle. The document-level test says the large image kept for text may have fewer pixels but must have the same logical size, so what matters is logical size, not pixel count.

Several edge cases need care. Fractional widths such as 333.5 must not leave the image a pixel too wide. Widths above the image's own width, like 1700 and 2000, must show it at exactly 1600 and never enlarge it. Device pixel ratios far from 1, and pictures only a few pixels across, must not produce zero or absurd sizes. The fuzz harness now hands it such pictures and also lays out at 90.5, so these cases get exercised. The line holding the image should be as tall as the image plus the text's descent, with no extra ascent stacked on top. Hit-testing must treat the whole rectangle as the link, at its top as well as its bottom.

The new test builds a Text containing "Before ", a linked image at offset 7 and " after.". It uses a marked picture, so findMarks can recover the drawn extent and the blue strip on its right edge. It then loops over the widths 600, 1200, 2000, 333.5, 1700 and 600 again, in that order, so that re-layout in both directions is covered. On each pass it checks four things. The drawn width is min(1600, width) and the height is a quarter of that. The blue strip is a twentieth of the width and ends at the image's right edge, which shows the image is not cropped. The measured height and the gap below the image stay within the line-height bounds. linkAt returns the link near both corners.

Other tests follow from the same behaviour. The broken-image test now expects the large image to be as wide as the paragraph frame, with height about half of that plus descent. A document test checks that an image in running text matches the same image standing alone.